On Windows, a file object for a folder offers almost nothing as a folder today: it cannot name a child inside itself or walk its entries. Callers need to make a child for a name, visit every entry, collect the entries a filter accepts into a list, and find the first accepted entry, with the behaviour the folder interface documents. Walks should include hidden entries, skip "." and "..", and treat a missing or unreadable folder as empty. A failure part-way through should reach the caller only after the walk has let go of everything it held.

Right now the Windows folder part only stores a reference to its owning WinFile and implements none of the folder operations. The shared interface now declares file(), child(), forEach(), collect() and findFirst() as pure virtuals, so WinFile's folder part has to provide all five to satisfy the contract. I also need to declare them, plus a private walk helper, in the WinFile class. The temporary-name helpers declared there are probably built in shared code on top of child(), but I still need to check that.

child() builds on the long form of the owner's path from longPathOf. It adds a backslash only when the path does not already end in one, so a root such as a drive keeps a single separator, and then appends the name, treating a null name as empty. Both steps check against kLongestPath and fail with kBadName if the result would overflow. The new WinFile is held in a Fresh until it is complete, so a failure destroys it instead of leaking it.

The three walks differ only in what they do with each entry and whether they stop early. I will put the FindFirstFileA/FindNextFileA loop in one template walk that takes a callable returning true to stop. forEach and collect always continue, while findFirst stops at the first accepted entry and does not read the rest of the folder. Collecting everything and filtering afterwards would be simpler, but it would always enumerate the whole folder and allocate every entry, so I prefer the single shared loop. I stay with the ANSI calls because path_ is a char buffer elsewhere in the class.

The edge cases matter more here than the core loop. If GetLongPathNameA fails or returns something too long, the folder is missing, unreadable or unusable, and it should produce no entries rather than an error. The same holds when FindFirstFileA returns INVALID_HANDLE_VALUE. "." and ".." are skipped. An entry whose joined path would exceed kLongestPath is passed over, and the walk continues with the later entries instead of stopping. When FindNextFileA fails, ERROR_NO_MORE_FILES means a normal end, and any other error goes through throwLastError. On every exit path, including a throw from the visitor, the list, fail(kNoMemory) or the file system, a small RAII closer calls FindClose. The entry also lives in a Ref, so it is released before the exception reaches the caller.

Tests should cover the following:
- A root folder gives child paths with exactly one backslash.
- Hidden entries appear in walks, and "." and ".." never do.
- A missing folder yields nothing from all three walks, and findFirst returns null.
- findFirst stops calling the visitor once it accepts an entry.
- collect appends accepted entries in walk order without clearing what the list already holds.
- An exception thrown from the visitor propagates and leaves no find handle open.
- child with an overlong name throws kBadName.